Several cancellable progress windows (Complete Figure, Export Drawing, Save Image) each repeat the same set-up steps by hand. Copies like that drift apart; one already sets an extra option the others lack. All of them should be configured consistently from one place.

Right now RunFigureTicks builds its QProgressDialog and then sets the object name "CompleteFigureProgress", the title "Complete Figure", window modality, a 400 ms minimum duration, and turns off both auto-reset and auto-close. The export and save-preview paths repeat nearly the same calls. They set auto-close off but never touch auto-reset, so the copies already differ. I'll move the shared part into a helper in a new cancel_progress_dialog header. It takes the dialog by reference plus the object name and title. Passing a reference works for both the heap-allocated dialog here and the stack ones elsewhere, so it beats a factory that returns a new dialog.

What stays local is what differs per call: WA_DeleteOnClose and the initial setValue(0) here. Whether the helper disables auto-reset for every caller needs checking. Export and save never disabled it, so whatever the helper does must not change their behaviour. That includes the 1000-step save-preview range reaching its maximum. Tests that look up dialogs by object name should keep finding "CompleteFigureProgress" with the same title and modality.